Finding a similar name in the Namensbuch is costly with thousands of names. Each lookup builds copies of every candidate and of each candidate's folded spelling. Lookups should avoid those per-candidate copies and still give exactly the same hints, including the typo check in vertippt.

Today aehnlich folds the name with schluessel and has kandidaten fill two QVector<QString> lists. It then calls schluessel again on every candidate to weed out hash collisions. That allocates a QString per candidate on top of the vectors. vertippt takes const QString&, so it can only compare spellings that were built as QStrings. My plan is to fold spellings into a small stack buffer, a QVarLengthArray of 64 QChar, and have kandidaten pass each hit to a callback, marked as same-spelling or typo, instead of appending it. For that, vertippt has to accept QStringView. Names longer than the buffer simply spill onto the heap, which is fine. The collision check on the folded spelling must stay.

Changing the signature breaks the test. Plain char literals do not convert to QStringView, so the test switches to u"" literals. The assertions themselves stay the same. The test should still pin down the rules. A doubled letter, swapped letters and one changed letter count as a typo. A rotation, a length difference of two, and identical spellings do not.